Several source files exceed the project's line width and use an inconsistent layout. This includes the backend open routine, which has a long lambda passed to Guarded and an over-long device filter condition. We want every file to follow one formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In LinuxBackend::Open the lambda passed to Guarded sets sysfs.path to the bus/pci directory under sysfs_root, then calls pci_init and pci_scan_bus. It is written inline, with the closing brace and &error squeezed onto one line, and the pci_set_param call runs past the column limit. The loop over pacc->devices also puts its whole domain, bus, device and function filter and its continue on a single long line. Other files in the tree show the same kind of overflow: long posix_spawn calls, misordered includes, and access specifiers at column zero. That points to one formatter configuration applied everywhere rather than fixes by hand.

I will let the formatter decide the layout. The lambda gets its own block as the first argument, with &error on a separate line. The pci_set_param arguments wrap. The continue moves under the if. I change no tokens, so the address key, the present_ count and the error path stay exactly as they are. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a formatter dry run over the file reports nothing.